The embedded HTML view always loads its pages over a direct connection, because its network manager is fixed to no proxy. Users behind an HTTP proxy therefore cannot see remote pages such as the update offer or the information pages. The view should use the user's detected HTTP proxy, and fall back to a direct connection when there is none.

Today the HtmlView constructor sets manager_ to QNetworkProxy::NoProxy, and nothing changes that setting afterwards. The program already detects the user's proxy as a host string and a port string, probably through the settings store's DetectProxy, where an empty host means a direct connection. So I need a public setter on the view that takes those two strings. The owners, the launcher and the main window, can then pass the detected proxy before they navigate. I'll document it in the header. Calling it from the owners still needs a look.

The port arrives as text, so I convert it with toInt and check the ok flag. If the host is empty, the port doesn't parse, or the number falls outside 1 to 65535, I reset the view to NoProxy rather than keep a stale proxy or pass a bad port. Only a valid pair becomes an HttpProxy with a quint16 port. Tests should cover these cases: an empty host gives a direct connection, a garbage port or port 0 or 70000 gives a direct connection, and a valid pair sets the proxy's type, host and port.